The simulated handler lowers its test request as soon as the request deadline passes, even when the station has not yet read the port. A slow station can miss the request completely, and a test that has begun can find the request raised again. The handler should hold the request until the station has read it.

Today HandlerPorts stores inputs and outputs, keeps recent writes for waiters, and hands writes to a listener. The handler has no way to know whether the station has read what it set. So SimulatedHandler's Requesting phase drops the request purely on its deadline. Separately, OnPortWrite only queues events, and the loop handles them later in HandlePortEvents, so the station can read again before the handler reacts.

I'll have the ports keep a per-port "seen" flag. Setting an input, by either SetInput or SetInputBits, clears it, and the first Read after that sets it. That first read also fires a listener, called outside the lock like the write listener, so the handler can wake its loop instead of polling. Any port's first read fires the listener, not only the control port. The handler only needs the wake. AdvancePhase then lowers the request only when the deadline has passed and the control input has been seen. WaitForActivity must not spin on an expired deadline while it waits for that read.

OnPortWrite should handle the event directly under the handler's mutex, on the station's thread, which removes the queue. Stop must clear the new listener.

The test should pin down:
- a read of another port leaves the control input unseen;
- repeated reads notify once per setting;
- SetInputBits resets the flag.